The rules window has an option, "jump field in tables", that should move the cursor on to the Index column when Enter picks an entry from a cell's drop-down list. It does not work when the list is open: choosing an entry there with the arrow keys and Enter always leaves the cursor in the Sentence cell, even with the option ticked. Enter on an open list should move on exactly when the option is on. This must hold whether the option was saved in the settings or ticked in the options window while running. A pick made with the mouse should never move on.

Today, when a pick-list cell opens its combo, `createEditor` clears `m_pickedByEnter`, marks the view with `kPickListView`, and installs the delegate as an event filter on the view. The `activated` handler reads the flag with `std::exchange` and uses it to decide whether Enter chose the entry, which is when the jump option applies. The only code that sets the flag for an open list is the top of `openListKey`. When it sees Return or Enter, it records whether the list has a valid current index and then lets the key through so the list does the picking.

That code runs too late. The combo's popup picks the entry on the shortcut check, the `ShortcutOverride` event that comes before the `KeyPress`, and the combo's own filter on the list runs before any filter I add to the view. By the time `openListKey` might see Return, `activated` has already fired with the flag still false. So Enter on an open list acts like a mouse pick, and the option has no effect there. Typing into a closed list and pressing Enter probably goes through a different path, but I want a test on it too, so a fix for the open list cannot quietly break it.

Installing a second filter on the view does not help, because the combo's filter still comes first. A filter on the application does see each event before any filter on the object itself. So I am adding a small `ListEnterWatch` object, parented to the view, that installs itself on `qApp`. It looks only at events for that list, of type `ShortcutOverride` or `KeyPress`. On each one it sets the flag to true if the key is Return or Enter and the list has a valid current index, and to false otherwise. It always returns false, so the combo still handles every key itself. Since the watch is a child of the view, it goes away with the list, and Qt drops a destroyed object's application filter. While the list exists, every event in the program passes through the watch, but the check is one pointer comparison. With the watch in place, the Return branch in `openListKey` can go, and that function is left doing only search-by-typing.

Writing the flag on every key matters. Down sets it to false and a later Return sets it to true, so only the last key counts. A mouse click sends no key event, so the flag keeps the false set in `createEditor`. A Return while the list has no current index stays false. After the pick, the `exchange` in the `activated` handler resets the flag.

The tests need to pin all of this down. With the option off, picking GGA leaves the cursor at row 0 in the Sentence column. With it on, picking HDT fills the cell and its Field cell and lands on the Index column. Typing VTG into a closed list and pressing Return does the same. A mouse click on an entry in an open PostOpe list sets the cell but stays in the PostOpe column.

I also want to cover the option as a user sets it. One new fixture writes `Tessellor.xml` with `enable_jump_field_tables` set to 0 or 1 and starts the program. It checks that `Enable_Jump_Field_Tables` is read correctly, then presses F2, Down and Return on a Sentence cell. A second case ticks `CB_Soft_Set_Jump_Table` in the options window and presses OK. It then checks that the settings file now holds 1 and that the very next Enter pick jumps without a restart.